When the disk or the photos folder is full, saving a card's photos, or saving one photo to a file the user picks, still reports success. The old photo file gets replaced by an empty or cut file and no warning appears. The save should instead fail, warn that the photos were not saved, and leave the old file in place. Losing photos silently is data loss.

The photo writers in the editor, PhotoFiles::save and the write helper behind btnSalvaFoto, write into a QSaveFile and then call commit() directly. Writes can be buffered, so on a full disk the failure may only show when the buffer is flushed. commit() renames the file over the target anyway, and the save counts as successful. The test savePhotos currently marks the FullPhotosFolder and FullDisk cases, and savePhotoToChosenFile the FullDisk case, with QEXPECT_FAIL to record this. copyReplacing in the attachment code already handles it, with a hand-written flush and error check before commit(). The spreadsheet export calls commit() bare.

Rather than copy that flush check into every writer, I'll route all of them through the shared commit in base/savefile.h. The test comment already points there as the helper that checks the flush. That means changing photofiles, photoexport and spreadsheetexport, and simplifying copyReplacing to use it too. The early cancelWriting paths for failed writes stay as they are. Once this is done, I drop the QEXPECT_FAIL lines. The tests should then pin down three things in the full-disk cases: exactly one warning appears, it mentions the photos not being saved or the chosen path, and the "saved" message never shows.